The Cash Box Transactions, Renting Statistics and Graphics menu entries are disabled, and their handlers do nothing, so users cannot view or correct the cash ledger, print rental statistics, or see the charts. These windows should open from the menu like the rent, stock and navigator ones already do. The ledger and reports are part of daily shop work.

This file holds the shared QPointer globals for the application's windows and dialogs, such as FrmHakkinda, DlgKamera and FrmCDKira, plus the includes they need. The cash box list form, the entry form, the password dialog, the renting statistics dialog and the chart form have no globals here yet. The open helpers are probably OpenCashBox, OpenRentingStatistics and OpenGraphics, since the main form and the tests call them. Those helpers and the tests refer to FrmKasaHareket and FrmGrafik by name, so I need to declare them next to the existing ones. That matches how the other windows are tracked. A QPointer clears itself when the window is deleted, so a second open can tell the old window is gone and build a new one. I will add the five headers from cashbox/ and reports/ and the five QPointers, grouped under one comment.

Elsewhere, the menu entries get enabled and the empty click handlers call the open functions. Reopening after close matters. The timing test deletes FrmKasaHareket and then opens the window again, so the pointer must be null after delete. The screenshot test drives the entry dialog, the password dialog and all five chart items, which covers the forms these globals refer to.